Each form's load handler hard-codes its small-font size and position fixes as long runs of separate setter calls, in a different shape on every form. The wanted outcome is one uniform, data-driven form for these fixes that is easy to read, compare and check, with unchanged behaviour.

Today Form5::Form_Load checks smallFonts() and, if it is true, calls setHeight(6525) and setWidth(9165) on the form, then sets Label1's Left to 7545 and Top to 2310. Every other form does the same job with its own handwritten setter calls. frmk0 is the worst case: it moves many images and two lines and sets X1/X2/Y1/Y2 on the lines. Page::applyFrameLayout interleaves its frame moves with numbered smallFontMoves steps. Writing each adjustment as a row of control name, index, property and value, and running the rows through one shared helper from a small-fonts header, makes all the forms read alike. It also makes one value easy to diff against another, and it lets Page merge its frame steps with the per-page moves.

For Form5 I keep the same four writes in the same order: Height, Width, Label1 Left, Label1 Top. A null name means the form itself, and index -1 means a control with no index. That keeps the order intact in case setting the form size first matters. The table is static constexpr, and it is applied only when smallFonts() is true, as it is now. A test should load Form5 with small fonts on and check those four values. It should then load it with small fonts off and check that the layout's defaults are untouched.